The Dirac particle velocity in graphene runs is wrong after the first step. The stepper leaves the B component half a step ahead of A. When the velocity is built from the two as stored, it is turned by roughly -E dt/(2ħ), and the trajectories drift away from the density. The velocity should use A and B at the same time. The analytic variant must keep working as it does, and so must a freshly built packet and a scattering event.

Right now velocidad2d picks awave2d or wave2d. It reads the node's own value and the mean of its four neighbours, then assigns A and B by the parity of i + j. After a step, wave2d holds A at the particle's clock and B half a step later, because B is advanced from the new A. That mismatch in time turns the velocity. wave2d_ant holds B's level from before the step, half a step behind. So the mean of wave2d and wave2d_ant on the odd (B) sub-lattice is centred on A's time. I read B through a small accessor that does this averaging. A nodes and the analytic case, where awave2d already has both components at one time, go straight through. Rebuilding B at A's time inside the stepper would be more work, and the averaging is cheap and local.

The average only holds if wave2d_ant stays consistent. paquet_dirac has to copy the new packet into wave2d_ant, so the first read pairs the components as they are, and zero it in the analytic branch. scattering_grapheno turns B by a phase, so it must turn wave2d_ant by the same phase. Otherwise the mean mixes a turned and an unturned level. Tests should cover several cases. B turned by -α in wave2d and by +α in wave2d_ant should give a velocity along θ with speed 2cos α/(1+cos²α) vF, at nodes of both parities. A garbage value in A's old level must not matter. A new packet's wave2d_ant must equal the packet. A scattering event must turn wave2d_ant on exactly the turned nodes.